Launching mindlark today does nothing: the program constructs the application and immediately exits, so no window ever appears. It should open the game's window flow, with a proper application name and icon, and keep its data under the directory the game was started from.

Right now main builds a QApplication and returns 0 straight away, so the event loop never runs and nothing is shown. I want main to set the application name and a window icon assembled from the 16, 32 and 48 pixel resources, then hand control to a WindowFlow rooted at QDir::currentPath(), since the store is meant to live below the launch directory rather than in a per-user location. I still need to check that those icon resources and the WindowFlow class with start, hasEnded and exitStatus exist and are wired into the build.

One edge case matters: start() may finish the flow before any event loop runs, for example if the first step fails or the user cancels immediately. If I went straight into QApplication::exec() in that case, the process would hang with no windows. So I check hasEnded() and return exitStatus() directly, and only otherwise enter exec(). A test should confirm both paths: an early-ending flow returns its status without blocking, and a normal run enters the loop.